The end-to-end report tests only check that the expected texts appear somewhere in the extracted PDF text. A word drawn clipped or cut off on the page still passes that check. The printed, exported and mailed PDFs should also be verified to show every word whole as drawn, so layout truncation gets caught.

Right now ExpectReported builds the ReportOutputs, runs PrintExportAndMail, and for each expected text searches the extracted PDF strings and the mail body. Text extraction returns the glyphs in the content stream whether or not they land inside the visible area or get clipped. So a column that is too narrow, or text that runs past a cell or the page edge, still passes. I want a check on the rendered page geometry. A page-view helper in the test support area can report the words not shown whole. It takes a PDF path, so I run it on the printed file, the exported file, and the mail attachment named "Zentrobalt.pdf".

I use gmock's IsEmpty because on failure it prints the offending words. Streaming the filename tells me which of the three outputs broke. The helper itself and its build wiring, including the gmock link, still need to be written. The test should fail when any word is clipped in any of the three PDFs.